In the dataset grids, for example the company search window, the columns don't use the window's width well, and long names like "PREFEITURA MUNICIPAL DE SÃO JOÃO" get cut even in a wide window. Codes should be as wide as their contents, and the name or description column should take the remaining space.

The header only declares what the grid wrapper can be told today: the fields to show, the column titles, and which fields are formatted as amounts. Nothing marks one column as the one that should take the space the others leave. I'll add a setter that stores the chosen field name in a new member next to m_campos and m_valores. The implementation stores it uppercased and reapplies the layout in arrumaColunas, the same way formataValor does. The header comment needs to describe the fallback as it actually works. With no column chosen, arrumaColunas probably guesses a visible NOME, then DESCRICAO. If neither is present, every visible column is sized to its contents and the last section stretches.

Each column can still be dragged by hand, which is why the other columns get Interactive mode rather than a fixed width. The company search window then names NOME explicitly. A test should pin down two things in a 900-wide window. The NOME column must be wider than that long name's rendered text. The visible column widths must add up to the viewport width, within 2 pixels.